Vantorix handles two table failures badly in its unattended (--demo) runs. When the program folder's disk is full and an SMS's protocol row cannot be written, the later listing and the close of the run overwrite stored rows, and protocol.dbf loses its end mark. When another program holds the lock on verbtel.dbf's semaphore file while an SMS is checked, the program stops with "Program halted." and exit status 255. It writes no "Stop" row and leaves the SMS on the SIM. Both failures should leave the data intact, tell the operator what went wrong, and let the run finish normally.

Today a failed write or lookup inside a run is handled by the table library's own error path. For the full disk the symptom is a protocol.dbf whose stored rows are overwritten and whose end mark is gone. That probably means the failed append leaves the dataset in an insert or edit state, and the next listing or the close flushes a half-made record over the stored rows. For the held semaphore, the lookup gives up after the lock wait and the library halts the whole program. So the SMS is neither logged nor deleted, and the log gets no "Stop" row.

I want each row write done under its lock with the library's errors raised as exceptions. The table's locks should be released even when the write throws, and the dataset should go back to browse state on the stored rows. That is what WriteUnderLock will promise. Lookups in the filter tables should also raise rather than halt. The caller then shows the error in a box through ShowError, marks the SMS as not checked, and keeps it off the laser while still logging and deleting it. I considered checking free space before appending, but that is racy and does not cover other write errors. Retrying the lock until it is granted would stall the receive loop. Catching the error where the write or lookup happens is the one place that covers both cases.

The same change alters start-up. A filter table that does not open should no longer stop the later start-up steps. The startup test that expects DBVerbTelList and DBWerbung to stay closed has to change: the other filter and the advertisements now open, and only the failing table stays closed. The loop tests need helpers for fresh filter tables, for counting status-bar messages, and for running scans. The SIGTERM test should also check that the sanitizer printed nothing.

At the program level I want three end-to-end tests. The first is a baseline: both programs' demo runs on sound tables exit with status 0 and no sanitizer report. Vantorix logs the SMS and writes exactly "Start" and "Stop" to sysilog.dat, and Vazor shows its window and reads slot 1 with AT+CMGR=1.

The full-disk test has to make the append really fail. A python dbf script pads protocol.dbf until the last block has room for at most 263 bytes, which is only the start of one more row, so the new row needs a fresh block. The folder then goes onto a 1 MiB small filesystem, and the test skips if that cannot be mounted. After the window appears I snapshot the file, fill the disk and drop an SMS into slot 1. I expect the message "Vantorix: Dataset could not be stored in database.", exit 0, and no "protocol: " line. protocol.dbf must be byte-identical, and the test reports the first differing offset if it is not. The dbfread rows must be unchanged, and the SMS must still be on the SIM.

The lock test starts a holder process on bytes of verbtel.@S@ and delivers an SMS from a listed number. It waits up to 40 seconds for "Error # 1202", then releases the holder. The run must not be signalled, must exit 0 and must never print "Program halted.". The SMS must not be shown, but it must be logged in the protocol and gone from the SIM, and the log must read "Start", "Stop".